The member reader has a test-only knob that overrides the size limit deciding whether a member is read whole or streamed. Tests can therefore exercise a configuration that never ships. Drop the override so reading always follows the real limit.

Right now the reader keeps its own copy of the limit in `wholeLimit_`. It starts out as `kWholeLimit`, and tests can change it through `setWholeLimit`, whose comment says it exists to "stream every member, however small". The private read logic probably compares a member's size against `wholeLimit_` to pick between reading it whole and streaming it. I will delete the setter and the field and have that comparison use `kWholeLimit` directly. The decision then becomes a fixed property of the code instead of per-instance state.

Every caller of `setWholeLimit` has to change, and those are probably tests. I still need to find each call site. Without the hook, the streaming path is only covered if some test archives hold members above `kWholeLimit`, so the tests should pin that down. I also need to confirm that the remaining code builds without the field, including the `gaveUp_` and `passphraseGiven_` state, which stays as it is. Some tests corrupt member data by offset. They should find the offset from the member's own local header, not from fields near the end of the archive, so they still hit the intended bytes.